The render tool's texts, such as its title line, need to name the channel mode in running text. The existing names suit only the view menu ("Mid") or the command line ("M"), and a bare "M" or "S" in a title is unclear. Each channel mode should also carry a name that reads well in a sentence, like "M (mid)". This name should live in the shared channel-mode table, so the names cannot drift apart.

Today each entry in channelModes holds the mode, a menu name ("L+R", "Left", …) and a short command-line name ("L+R", "L", …). The table is meant to be the single source that the view menu, the command line and the saved state's range read. The render tool now needs a third form for its title. "L" and "R" read fine on their own, but "M" and "S" are ambiguous in a line of text, while "Mid" and "Side" look like menu labels. I add a writtenName field to ChannelModeName and fill it in every entry, with "M (mid)" and "S (side)" for the ambiguous two. Keeping it in the table, instead of a switch inside the render tool, keeps the one-table promise and means a new mode is added in the same place as its written name.

The table's comment gets updated to name the new reader. Any aggregate initialisers of ChannelModeName elsewhere probably need a look. A test should pin each mode's writtenName and check that the table still follows the enum's order.